The stale-completion test in the stop-in-flight suite depends on the test allocator handing the old COMP control block back at the same address after restart. Today the Reuse policy hands back whatever same-size block was released last, to any caller. That is fragile: if another module or request of equal size allocates first, COMP gets a different block, the address assertion fails, and the test checks nothing. The old COMP block should reliably come back to COMP, and only to COMP, while other released blocks stay out of use.

Right now HostMalloc under TestHost::Reuse pops the back of the spare list for the requested size. Whoever asks first for that size gets the most recently released block. In StaleCompletionMeetingANewBlockAtTheOldAddress, ZELM_FInit releases the old COMP block, while the two stale requests stay live. Start(TestHost::Reuse) then allocates control blocks in module order. If any earlier allocation shares the COMP block's size, it takes the block COMP was meant to get. The ASSERT_EQ on CompCb() then fails for reasons that have nothing to do with the behaviour under test.

I want the reuse to be targeted. The test names the exact block it expects back, and the allocator returns that block only while COMP is starting. I detect that moment as LOCATION already having a control block while COMP does not yet have one, using ZELM_GetModCb. That is probably the point where COMP's own block is being allocated. I'm inferring the init order (LOCATION before COMP), so I should confirm it in the init code. Any allocation outside that window, or for any other spare block, falls through to STANDIN_HostMalloc. Released blocks therefore stay held, much like Quarantine, which is what the updated comment on TestHost says. I use std::find over the spare vector and erase the match, so the header needs <algorithm>.

Edge cases: with reuseForComp null, find simply misses and the normal allocation path runs. The test clears reuseForComp right after Start, so a later allocation cannot pick up the old block. The test should still assert that CompCb() equals oldCompCb, and that the stale completion touches only the new COMP block and leaves the rest of the new life's live blocks alone.